When the flash command runs with a setup library given, the device history is not recorded in it the way it should be. Flashing should keep that history in the library whenever one is given. If the library cannot be opened, it should warn and still flash.

Today FlashCommand builds its DeviceSession from the ports and the optional verbose log only, so the session never learns of options.library. The core has no library attached, which means nothing it does while flashing can land in the device history. The backup, info and restore commands are getting the same treatment, so flash should match them. I pass options.library into the session's constructor. Then, once session_.open succeeds and before the first log line and flasher_.start, I call session_.keepHistory(err()).

Flashing does not need the library to do its work, so I use keepHistory rather than library(). When a library path is given and it cannot be opened, keepHistory prints a single warning that the history is not kept, and the flash carries on instead of failing. When no library is given, it does nothing. A test should check three cases: a flash with a working library attaches it to the core; a bad library path gives exactly one warning line and the flash still starts; no library gives no warning.